When a script row has an equation but nothing in its operation column, the script runner quietly passes over it. The user never learns that part of the script was ignored, and later steps may read results that were never produced. Separately, when a step in a run fails as an "Invalid Equation", the run goes on as though nothing happened. Before running, the user should be told which row lacks an operation and the run should not start. A step with an invalid equation should be treated like any other failed step, so the user can choose to stop the run.

Right now ExecuteScript returns Nothing when the runner is Refused or when the script has no steps. After that it checks for an open map set. Nothing looks at rows that carry an equation but have no command, so those rows are probably dropped when steps are built, and the user gets no warning. In RunOneStep, a false `ok` from the evaluator sets FStepFailed and returns Done. The comment says the engine has already shown "Invalid Equation" and the run continues. Other failures go through a path that lets the user abort, so the two cases are handled differently.

For the missing-command case I check before HasSteps, over the rows that will actually run. The first row is FStartRow when it is within RowCount, and 1 otherwise. The last row is FLastRow when it is positive and below RowCount, and RowCount otherwise. I ask the script for the first offending row in that range. This needs a new RowWithoutCommand method on TScript that returns 0 when no row qualifies, and it still has to be written. If a row is found, I show a warning naming the row number and its simplified equation, then return Refused. The check runs before HasSteps on purpose: a script made only of such rows should say why it will not run, not quietly return Nothing.

For invalid equations inside a run, I keep FStepFailed and then call AskAbort with the command and ":Invalid Equation". That gives Failed when the user aborts and Done when they continue. A single step run outside a full run keeps returning Done. Tests should cover a row with no command inside the chosen range, a row outside it, a script with only such rows, and both AskAbort answers.